When SumGaussianBands keeps per-state bands and the sample buffer has to grow, the resize copies all the old samples into new memory, even though every sample is overwritten right after. This wastes time and briefly holds both buffers in memory on large grids. Growth should avoid that copy, and repeated calls should not reallocate on every small increase.

Right now SumGaussianBands sums the widths of the per-state ranges into `kept`, then calls `bands.Samples.resize(keepBands ? kept : 0)`. When the new size is larger than the capacity, the vector allocates a new block, moves or copies every existing element into it, and value-initialises the tail. The loop that follows writes every sample starting at `offset`, so that copy is pure waste. While it happens, the old and new blocks are both alive. I compute the target size first. If it is larger than `capacity()`, I swap `bands.Samples` with an empty vector of the same type to free the old storage. I then reserve the target plus an eighth as headroom, so a caller that grows slightly from one call to the next does not reallocate every time. After that, the same resize runs as before.

I prefer the swap to `clear()`, because `clear()` keeps the old allocation alive and `reserve` would still allocate alongside it. I prefer it to `shrink_to_fit`, because that is only a request the library may ignore. When the size fits in the current capacity, or `keepBands` is false, the path is unchanged and the vector keeps its capacity. `samples / 8` rounds down to zero for small counts, which is harmless. A test should fill a result, call again with a larger grid, and check that the values are correct with no leftover data at any position. It should also check that a call with a smaller grid reuses the buffer.